The QML interface has no access to projects or rendering yet. The application only exposes errors, app settings, templates and settings, so a user cannot open or reopen a saved project, see its preview image, edit the slide list, or render a video. The wanted outcome is that the main window can show saved projects with their preview images, work on the current project and its slides with thumbnails, and start a render.

Right now main initialises libav, registers the shared meta types, installs a single image provider, ImageProvider, and publishes commonError, appSettings, templates and settings into the root QML context before loading main.qml. The project and render layers exist as presenters and a list model with singleton instances, but QML cannot reach them, so the screens that need them have nothing to bind to. I'll publish savedProjects, project, slides and render through the same publish helper and under the names the QML probably expects, keeping the existing properties as they are. Saved projects need preview images that a URL can point at, so SavedProjectImageProvider has to be registered with the engine alongside ImageProvider.

The order matters. Slide thumbnails are generated by a task type that probably crosses threads through queued signals, so registerThumbGeneratorTask belongs next to registerSharedMetaTypes, before the QApplication and engine exist. ProjectPres needs the device pixel ratio so its thumbnails are sharp on HiDPI screens, and that is only known once app is built, so I set it right after the image providers are added and before anything is published or loaded. A quick smoke test should check that main.qml loads and that each new context property is non-null. It should also check that the SavedProjectImageProvider id resolves.